The retention check treats the VictoriaMetrics retention period wrongly. A bare number means months to that server, and suffixes like y, w and h are used. The check should read the value the way VictoriaMetrics does, reject malformed input, and describe the period in plain words for warnings.

Retention warnings compare how long a policy keeps data against its oldest sample, so the retention period has to be read the way VictoriaMetrics itself reads it. A bare integer such as "1" or "3" means months, which I count as 31 days each, so "3" is 93 days. Suffixed forms also occur: "100y" is 36500 days, "2w" is 14 days and "24h" is one day. I want one parser that returns an optional number of seconds and also fills a human-readable phrase through an out-parameter, like "1 month", "3 months", "2 weeks" or "24 hours", with singular and plural handled. The warning text can then echo the period back in plain words.

Malformed input must give an empty optional and leave the words empty. That covers an empty string, a suffix with no number ("y"), an unknown unit ("5x") and a fractional bare value ("1.5"), since I am not supporting fractional months. The test should pin down both the seconds and the words for every case, including the empty words on each rejection. The existing ServerDuration parsing stays as it is. I still need to check where the retention flag value is read and route it through this parser.